When a toolbar or menu bar in the main window is too narrow and its items overflow, the overflow (extension) button shows no usable arrow, so users cannot tell where the hidden items are. The button should draw a clear right-pointing arrow for horizontal bars and a downward one for vertical bars, and both should look consistent.

Right now the extension button takes its icon from the active style's standard icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. With the style the app uses, that icon probably comes out empty or too faint to see, so the overflow control looks like a blank spot. I plan to add a small proxy style under platform/widgets that draws these two icons itself as plain filled arrows. The other route would be to ship image assets and set them on each toolbar. That is more work to keep up, and a proxy style covers every bar that asks the style for the icon. The down arrow should be the right arrow reflected across the diagonal, not a second hand-drawn shape, so the two stay in step. Whatever installs the style on the main window or application also needs wiring, and that still needs a look.

The test should render both icons at 16×16 and check the size. It should check that pixels inside the arrow body are mostly opaque, for example (6,6) and (6,10), and that a pixel near the top edge such as (6,1) is fully transparent. It should then compare down(y,x) with right(x,y) across the whole image, allowing a small alpha tolerance so antialiasing differences do not fail the test.